Once a run is done, the only way to get a file at another quality is to run the whole list again. Users want to remake a single file's working copy, in the background, at a quality or "looks the same" target they pick after the run. That remake must behave exactly like the run. It should choose the same converter and refuse the same sources. It should apply the same output check (verified, never bigger, original kept when not smaller) and give the same reasons when something fails. The old working copy should be replaced only once the new one has passed.

Today ReduceRun does a whole conversion by itself, and each step lives in its private members and anonymous helpers. startNext refuses a name containing U+FFFD and hands over only a regular file. It stats the source, opens it O_NONBLOCK, and stamps it in readAs. From ReadSourceHead it routes animations to mAnimationConverter, and forces a picture meant for ImageMagick to quality 100 with no target. It lets a WebP still that our own converter takes pick up the host's look target, and it sets the refusal from WorkerRefusal, PictureTooLarge or ConverterMissing. collectOutput reads the error memfd. It renames the output into the working copy only if that output is a regular file and the child exited 0 without being stopped, and readLook parses "quality score". checkFinished runs CheckOutput at once when both files are under CheckAtOnceBytes, and otherwise on the thread pool. finishJob waits on the verdict in a QEventLoop, works out reduced, kept and detail, and removes a failed working copy. converterFailure turns signals, a full temporary disk, out-of-memory text and non-pictures into words.

A remake of one file needs every one of those steps. None of them can be reached from outside ReduceRun, because they hang off Job and read members such as mFolder, mPlatform, mConverter and mHost. Copying them into a second class would let the two drift apart, and the whole point is that a remake fails and succeeds for the same reasons a run row does.

So I pull out the per-file state into a Conversion base: source, work, opened fd, errorText, workSize, refused/refusal, picture, quality/target/chosenQuality/score, stopped, readAs, child, verdict. Alongside it go free functions that take a Conversion and whatever context they used to read from the run: OpenConversionSource, ChooseConverter with the three converter settings, ConverterArguments, ReadConverterErrors, TakeConverterOutput, ReadLook, StartOutputCheck, and DecideConversion. DecideConversion takes the working folder and the temporary folder name as parameters, in place of mFolder and TempFolder(mPlatform). ReduceRun::Job then inherits Conversion and keeps only what belongs to run slots: position, name, extension, input, output, slot.

One alternative would have been to drive a remake through ReduceRun itself as a one-row run. But the run owns slots, the results window and a list of rows, while a remake has to be cancellable, has to kill its converter, and has to work in its own folder with its own memfd. A separate ReduceAgain that shares only the conversion steps fits better.

There are some details to keep straight. The "../" guard on the output name is specific to the run's slot layout, so it stays in collectOutput and TakeConverterOutput is called only past it. The huge-pages decision now has to read the pixel count from the converter choice. The look file path becomes a QString with LookSuffix appended. Reading sourceFd, setting the refusal and setting readAs must still happen in the same order, so that setSourceRead is called only for an opened regular file. The host's look target and slider value, which startNext used for stills, probably need to reach ChooseConverter some other way, and that needs a look. In the header I drop readLook, sourceChanged and converterFailure from ReduceRun, and I add ChosenStillConverter so that both users map the still-converter setting the same way.

Tests should pin down that a run behaves as before. An undecodable name gives UndecodableName. A FIFO is refused. An animation goes to the animation converter with -quality/-target. An ImageMagick picture with a target is forced to 100. A kept row with chosenQuality 0 reports NothingSmallerLooksTheSame and scores 1.0. A source touched mid-run reports ChangedDuringRun. A killed converter names its signal. They should also check that a remake of the same file with the same settings reaches the same verdict, and that a failed remake leaves the earlier working copy untouched.